The lock check on the data folder lumps three different cases under one "owner unknown" answer. These are a lock left by a run of another machine, a lock file dated in the future, and a lock file this user cannot read while its owner's run may be at work. The startup code then has to guess which question to put to the driver from whatever fields happen to be filled in. Each case should be its own distinct state, and startup should ask the matching question for each one. That makes what the driver is told follow directly from what was found, and lets each case be tested on its own.

Today takeDataFolder loops on lock->state(). For OwnerUnknown it checks whether unreadableOwner() is empty. If it is not empty, it shows the unreadable-lock title and text. Otherwise it shows the locked-elsewhere title and text, built from otherMachine(), written() and writtenInTheFuture(). When the driver answers Yes it calls takeOver() and loops. The real cause of the problem is the lock's single OwnerUnknown state, which hides which case was found. That state is being split into OfAnotherMachine, DatedInTheFuture and UnreadableOwnerMayRun, and this function has to follow the split.

I give each new state its own case rather than keeping one case with the same emptiness test, because the state itself now says which question to ask. OfAnotherMachine and DatedInTheFuture share a case. Both use lockedElsewhereTitle() and lockedElsewhereText(), and that text already takes writtenInTheFuture() to cover the clock-ahead case. UnreadableOwnerMayRun gets the unreadable title and text. All three branches then call takeOver() and break, so the loop asks again with whatever is found next. NotTaken also asks a Yes/No question but returns the lock instead of taking it over. To avoid repeating the showMessage call three times, I pull it into a small local lambda, startAllTheSame. It keeps the Exclamation icon, YesNo buttons and No as the default, and it counts only Yes as consent. I move the comment about asking again up to the lambda, since it now covers every state that asks.

Outside this function, I need to check that no other code still uses OwnerUnknown by name. The test table will also need the elsewhere, future and unreadable states as separate expected values. Those tests should pin down the following. A lock from another machine gives OfAnotherMachine, with otherMachine() set. A future-dated file that names no run gives DatedInTheFuture. An unreadable file whose owner may be running gives UnreadableOwnerMayRun, with unreadableOwner() set.